The title writer needs an open database connection from its caller, and it fixes the new title's numbers when it is built, before any page is written. A lock held by another program can also come back as a bare SQLite error. The writer should open the store itself and reach it through a small interface. It should take its numbers when the first page arrives, and report a lock in words, so that callers need not depend on the whole page store.

`TPageRow` sits in the page store header next to every statement and the SQLite declarations. `newTitleNumbers` takes a `SQLite::Database&` and calls `countPages`, `maxId` and `maxTitleId` itself. I want a `TTitleInsert` that owns its own connection, turns `SQLITE_BUSY` (the low byte of the error code) into `EStoreBusyError`, and hands back the maxima from `Begin`. `TTitleWriter` then calls `Begin` lazily in `Add`, so the numbers are read inside the same transaction that inserts the rows. The new header has to declare `Add(const TPageRow&)` without pulling in SQLite, so the row struct moves into its own header.

The page store header includes that new header, so code that uses `TPageRow` through it keeps compiling. Users of the old writer constructor and of `newTitleNumbers` need updating. Tests should pin a busy lock reported with the store-busy message, a cancelled import leaving the file byte for byte unchanged, and a writer that never receives a page committing nothing.